On some X11 window managers the music window does not open centred on the work area. It ends up offset by the size of its title bar and borders, or it is centred with a stale idea of its frame. Some window managers also take the first position we ask for, once they have framed the window, as the position of the frame rather than of the client area. The window should open with its whole frame centred on the screen's work area. After that it should stay wherever the player drags it. A window manager that insists on placing windows itself should win rather than be fought indefinitely.

Today `frameOf` works the frame out by comparing the widget's `frameGeometry()` with its `geometry()`. `checkFrame` calls `place()` again whenever the window is visible and that frame differs from `placedFrame_`. It runs on every Show and Move event, and it is also queued after X ReparentNotify, ConfigureNotify and PropertyNotify events. `place()` records the frame and computes the outer size from it. It then sets the geometry so that the client area sits inside a centred outer rectangle.

I see two causes for the misplacement. First, the widget's notion of its frame is only refreshed when the widget moves. When the window manager reparents the window and sets its extents without moving it, `frameGeometry()` keeps reporting the old, often empty, frame. The native window's `frameMargins()` is what the platform actually knows, so `frameOf` should ask `windowHandle()`. It must fall back to empty margins while there is no handle yet. Second, comparing only the frame misses the window managers that treat our requested position as the frame's origin. For those, the frame can match what we placed with while the window still stands off-centre. So I also need to remember where the outer rectangle was meant to go, in a new `placedAt_`. Besides the frame, `checkFrame` should compare `windowHandle()->framePosition()` against it.

Checking on every individual event is also fragile. Reparenting, extents and the configure that tells us our position arrive as a burst. Reacting to the first of them means placing against a half-finished frame, and each placement provokes more events. Instead I want a single-shot `QTimer` with a short interval (30 ms). Show, Move and the relevant X events restart it, and `checkFrame` runs only once the burst has gone quiet. That replaces the queued `invokeMethod`. I prefer this over simply deferring by one event-loop turn because the window manager's events are not guaranteed to land within one turn.

Once the window stands with a non-null frame exactly where it was centred, I set `settled_`. From then on Move events no longer re-centre, so a drag by the player sticks, and the native filter stops restarting the timer. A null frame does not count as settled, because it most likely means the window manager has not framed the window yet. I also count placements in `place()` and give up after `kMostPlacements`, which is 4. A window manager that overrides our position on every attempt would otherwise loop with us forever. `checkFrame` dereferences `windowHandle()` only after the `isVisible()` check, where a handle exists.

The header needs `<QTimer>` and the new members: `placedAt_`, `placements_`, `settled_` and the `settle_` timer. Their comment should say what they track together. The timer is configured and connected to `checkFrame` in the constructor, before the native event filter is installed. The comments on `place()` and `nativeEventFilter` should describe the settle-then-check behaviour rather than immediate re-placement.

A test should pin down four things. After the window manager has framed the window and the timer has fired, the frame's position equals the centred `placedAt_`. A Move after settling does not trigger another placement. When the reported frame position keeps disagreeing, `place()` is called no more than four times. With no window handle, `frameOf` returns empty margins rather than crashing. Whether this holds on window managers that never decorate the window still needs a look on a real setup.